Date-range queries over text columns that hold dates as dd/MM/yyyy cannot use an index today. CDate(column) and comparisons of a text column with a date scan the whole table. Jet databases sometimes index such columns by their date value, and users expect "CREATE INDEX ... (CDate(column))" to work and speed those ranges up. Any such index must stay stable over time, so its entries cannot depend on today's date.

Today a text column read as a date is turned into jet_cdate(column). That function is registered through the common table, probably without SQLITE_DETERMINISTIC, because a yearless text like "12/05" takes the current year. SQLite will not build an index on an expression whose value can change with the clock, and a query only finds an expression index when its expression matches the index key exactly. So I need a second function, jet_textdate. It behaves like fnCDate, except that a text for which ParseDate reports the year came from the clock yields Null. With that, it can honestly be registered as DETERMINISTIC and INNOCUOUS. ParseDate gains an optional yearFromClock out-parameter that is set in both yearless branches.

Changing jet_cdate itself would change CDate's behaviour for users, so I keep it as it is and route only text columns through the new function. The translator's toDate emits it, and so does CDate(col) on a text column. CREATE INDEX with a CDate key accepts only text fields and uses the same expression. Database::Execute rebuilds indexes from dateKeys. Non-text values go to fnCDate unchanged, and a non-date text still errors there. Tests should check that "12/05" gives Null through the new function, that a full date matches jet_cdate, that the index is created, and that a date-range query on the column finds the index.